When the lab database can't be reached, the retry logic is scattered. Each caller that finds the server unreachable restarts the one-second retry timer itself. The connection is thrown away in more than one place on the same failure. I want one failure path that drops the connection, reports that the server isn't answering, and schedules the next attempt. That way the retry behaviour is easy to follow and stays consistent.

Today a failed open inside reach() resets db_ and then calls failed(why), and failed() resets db_ again. The ping path does the same, and then calls again_->start(1000) on top. The start-of-run code and readCard() also call again_->start(1000) whenever reach() returns false. failed() already resets db_, emits answering(false, since_, why) and checks again_->isActive(), presumably to start the retry itself. So the callers' restarts are redundant, and each one re-arms a timer that failed() has just set. I still need to confirm exactly what failed() does with again_ after that check, including the interval it uses.

I'll make failed() the only place that handles this. The extra db_.reset() calls go, and so do the caller-side again_->start(1000) calls. Callers that see reach() return false just return, with a short note that the retry comes in a second. I'll also extend failed()'s comment to say so. The other option, having reach() and ping return without calling failed(), would lose the answering signal, so I'm not taking it. The answering(false) signal may lead to a desktop notice from this thread, and the notifier is being changed so it no longer blocks on bus queries. A test should check three things: repeated failures keep exactly one pending retry, the timer is not pushed back by a second start, and db_ is null after any failure so the next try reconnects.